On dense systems the memoised expansion reaches nearly every set of rows at every depth, and it pays one table lookup per minor use. That makes it slow at exactly the sizes where memoisation should help most. Dense determinants should be computed in bulk instead, giving the same polynomials bit for bit and the same product counts as today, whichever rows the excitation reaches. When the memory limit or the system cannot hold the extra data, the run must quietly fall back to the current recursion and still respect the limit. The tests must pin all of this down.

Today the tests hold the memoised expansion to the plain one through `compute`, on circuits, examples and seeded random systems. They also check the fallback when the cache fills, counts beyond 64 bits, and the real resident growth of a child process under a limit. All of this goes through the recursion and the hash table. Once the expansion can build dense determinants level by level, from order 1 up in flat arrays with each minor formed from its children in rank order, these tests would still pass. But they would not show which path ran, and they could not compare the two paths on the same matrix.

I need a way to drive `MemoisedExpansion` directly with levels switched on or off. I plan a small helper, `expandEvery`, that mirrors a run's order of determinants. It does the denominator with columns 1..n, then each numerator with column k swapped for n+1, and it sets the numerator's constant to 1.0 the way a run does. It records each determinant's count, how many determinants went by levels, and the cache's peak bytes. A companion function compares two such results bit for bit and count for count. The expansion probably needs a setter to forbid levels and an accessor for the number of level determinants. `compute`'s counts also need to report `levelDeterminants` and `cacheBytes`; I still need to look at that side.

For the cases, a fully dense system of order 10 should go by levels for all n+1 determinants. The excitation matters because a numerator's own levels only hold the sets containing the excitation row when that row is the only one. So I cover the excitation in row 1, in the last row, in two rows, and as randomly drawn at density 0.75. All of these are checked against the plain expansion. Partly dense systems, dense in the first columns and tridiagonal in the rest, mix dense top levels with sparse bottom ones. They get compared both to plain and between the two modes. Beyond the sizes plain can take (14 to 16), the level path is compared to the recursion. Fully dense cases must always go by levels, a 0.2-density case never, and the in-between cases may go either way, so for those I assert only equality of results.

Memory is the delicate part. Levels should only be made when everything the run keeps of them fits. With the limit at half and a quarter of the cache bytes a roomy run uses, no determinant may go by levels, the cache must stay within the limit, and the results must match the recursion. The system can also refuse an allocation the limit allowed. To provoke that, I fork and cap the child's address space with `setrlimit(RLIMIT_AS)` at its current `VmSize` plus 3 MiB, then expand a dense order-16 system. The child reports through a pipe whether the results matched and whether any level survived. The expected verdict is identical results and zero level determinants, meaning the partial levels were released and the recursion finished the job.

The resident-memory test also changes. Its unbounded baseline should measure the recursion with levels off, so that its claim of about 24 MiB stays meaningful. The limited runs allow levels, which don't fit there, and so also show that the fallback stays within the limit plus the overhead. `residentGrowthKiB` therefore takes a `levels` flag and calls `expandEvery` instead of `compute`.

Seeds come from `testSeed`, and in the two tests that loop over many cases they appear in traces, so a failure can be replayed. The order-10 cases sit at the smallest order where levels are used at all, which keeps them cheap while still exercising the path.